Loading UTF-8 text into a string is slow for mostly-ASCII input, because every byte goes through the general per-codepoint decode path. Plain ASCII text needs to load much faster, with results identical to today's, including BOM skipping and CR/LF handling.

Today load_utf8 walks the input one byte at a time. It reads b = src[i], classifies it, decodes a codepoint and hands it to the sink. That holds even for bytes below 0x80, which are the common case. I want a tight inner loop that copies ASCII bytes straight into the buffer. This only works when the buffer's unit is 1. A wider-unit buffer has to widen each byte, so it stays on the existing path. The loop also has to stop at '\r', because the existing logic owns the crlf conversion, and at any byte of 0x80 or above. It must stop at data_end too, so the normal path can grow the buffer.

After the run I write the new tail back with off_of(o). I break out if the input is used up; otherwise the current byte falls through to the existing decode. I re-read sink.buf each iteration, since the sink may reallocate or widen the buffer. Tests should cover: pure ASCII, ASCII across a buffer-full boundary, mixed ASCII and multibyte text, CR/LF with crlf both on and off, a leading BOM, and input that widens the unit partway through.